The installer tests check that upgrading a mapping keeps the user's calibration, but only against small made-up scripts. Nothing checks the mapping we actually ship. If the shipped script's layout drifts, for example in how the version or the calibration values are written, an update could silently reset a user's ticksPerRev or bendScale. I want a test that upgrades from the real shipped mapping, one version back and calibrated by the user, to the current one. It should confirm that the shipped files are installed and the user's calibration values survive exactly as written.

Today the install cases build their sources from `script("5", "20", "0.5")` and similar fixtures. The "keep calibration on update" path is therefore only exercised on text we control. The real shipped `Kavren.script.js` and `Kavren.midi.xml` from `mappingSourceFolder()` never go through an update case. If the shipped file writes `Kavren.MAPPING_VERSION`, `ticksPerRev` or `bendScale` in a form the installer doesn't recognise, every test still passes while real users lose their calibration.

I'll add one case to `kInstallCases`. It copies each of `MappingInstaller::files` from the mapping source folder into `f.source`, so the source is exactly what ships. It then reads `mappingVersion` from the shipped script and asserts that it parses. From that it makes a "previous" script by setting MAPPING_VERSION to one less and giving the two calibration keys non-default values. It installs that previous script under the native folder with a dummy xml. To make those edits I want a small test helper that regex-matches `Kavren.<key> = <number>;` and splices in a new number. I'm not hand-writing a previous version: deriving it from the shipped file keeps the test valid as the mapping evolves. If a key isn't found, the helper raises `ADD_FAILURE` naming the key, so a format change in the shipped script fails loudly instead of quietly testing nothing. The number pattern is `[0-9.]+`, which is enough for these values.

The expectation is that, with the native target and no error, the installed xml equals the shipped xml. The installed script should equal the shipped script with the same two substitutions applied. I use "24.50" on purpose: the trailing zero pins down that the value carries over as the user's text, not reformatted. The "0.125" checks a second key in the same pass.